An error that no handler traps, such as an overflow raised while a slot runs from the event loop, should not take the whole program down. The user should get one message box titled "Strobolux". Its text should start with "Ошибка в работе программы" and name the error. After that the program should keep working.

When code calls forms::Raise with something like kOverflow inside a slot, the error leaves the slot as an exception. If no handler around it catches it, it reaches the Qt event dispatch reached through forms::DoEvents. Qt does not allow exceptions to pass through its event handlers, so the likely result is that the program ends with no explanation. Putting a trap in every handler is impractical given how many there are. Instead I want one last-resort catch at the point where events are dispatched, probably the application's notify path. That spot covers queued calls and signal chains alike. It reports through forms::MsgBox with the program title and a fixed Russian prefix followed by the error's name, then returns so dispatch goes on.

The test needs a case where the error fires several steps away from the code that started it. A queued invokeMethod sets an object name, and that fires objectNameChanged, whose connected lambda raises the error. The recorder should then see exactly one box: one report per error, with no duplicates and nothing silently dropped. The test also pins the text prefix, the "Overflow" name in the text, and the "Strobolux" title. Separately, StartSequence should refuse an NC0 below 1 up front, because the clock could otherwise never be stopped.